The numeric edit field doesn't scroll sideways, yet typing keeps accepting characters after the text fills the visible width. The extra digits disappear off the edge, and the user can't see what they entered. Typing should stop once the next character would no longer fit in the visible area.

Right now TNumEdit::keyPressEvent passes some keys straight to QLineEdit::keyPressEvent. Any other accepted character goes to insert() with no check against the widget's width. Since the field is not meant to scroll, text past the edge is effectively invisible. Before inserting, I'll build the text as it would look after the keystroke. If there is a selection, the character replaces it; otherwise it goes in at cursorPosition(). I'll measure that text with fontMetrics().horizontalAdvance. The limit is the SE_LineEditContents rect from the style, minus textMargins() and a small slack. If the text would be too wide, the key is dropped. Measuring the real contents rect is better than comparing against width(), because frame and margins differ between styles. Paste goes through a separate path and the existing paste test expects it unfiltered, so I'm leaving paste alone.

The test sets a fixed width of 60 and zero decimals, clears the field and types 40 eights. It should pin down three things: some characters are accepted, fewer than 40 are accepted, and the resulting text's advance fits within the widget width. The test compares against width() rather than the contents rect, so it is a looser bound than the check itself.